The tool designs a Yagi for one element count at a time, so users who want to weigh 3 against 5 or 7 elements must run it repeatedly and compare the results by hand. Add a command that compares several element counts side by side, in text, JSON, CSV, SVG or PDF.

Today CommandId lists yagi, foldedDipole, tMatch and balun, and everyCommand ORs their bits together. Options like frequency and output are marked for everyCommand. The design options (elements, diameters, mounting, units, shoulder, pattern, paper) are marked with the yagi bit alone. A comparison has to take those same design options, so it needs its own CommandId. I place compare right after yagi, which shifts the bits of the later commands. That should be harmless as long as every use goes through commandBit rather than stored raw values, but I still need to check. everyCommand must include the new bit, or the options shared by all commands will reject it. The options table can then mark the design options for a yagi-or-compare set rather than listing both bits on each entry.

The help for --format is written for yagi: text, JSON, CSV, a NEC-2 model, an SVG or PDF plan. It does not fit compare, which offers no nec. So CommandSpec gets an optional formatHelp string that defaults to empty, meaning "use the option's own help". The existing specs then stay unchanged. The dispatch table needs a compare entry. Tests should check that compare accepts the design options, that its --format refuses nec, and that the CSV it writes, including refusal cells, parses correctly.